The table constructors for the gateway, step and cap tables still reach Python by attribute name strings. Each time a ClientStructure or Db subclass is built, they create new Python strings for the method names, the table and constraint names and every key column, and build the column list through a separate helper. The rest of the module is moving to names that are created once and reused. These constructors should do the same. Each one must still pass exactly the same table, schema, constraint and column list to the base initialiser and to set_constraint as it does today.

Today each constructor, such as init_gateway_settings, init_cap_report or init_gateway_steps, hands C string literals to one of two helpers. init_client_table looks up ClientStructure in the module globals by name, fetches "__init__" and calls it with self, db, the table and account_id. init_processing_table does the same with Db and the literal "processing" as the schema. Both then call self.attr("set_constraint") with the constraint and a list that text_list builds from the column strings. Each of these steps turns a char* into a fresh Python str on every construction, and the attribute lookups go through pybind11's accessor machinery. The sibling code for cap alert levels, MID numbers and cap limits is already being moved to a shared State of pre-made names reached through frame.names. It uses small call, call_method, getattr and new_list wrappers around the C API. This file should match, so the text_list header can probably be dropped from the module once nothing includes it.

The helpers change to take PyObject* for the table, the constraint and the columns, and each constructor pulls its names from frame.names. I prefer this to keeping const char* parameters and interning inside the helpers. That approach would still pay for a lookup or conversion on every call, and it would split the naming across two styles in one module. Passing State members also means the spelling of each column lives in one place. The same mid_id, step and processor names are shared with the cap readers.

The steps table is the one case that needs care. Its key is declared as a single text naming both columns, "app_step_id, crm_id". The list passed to set_constraint must stay one element long, not two. So State needs an entry holding that exact combined string, which I will call steps_key, rather than separate app_step_id and crm_id entries. The schema "processing" also needs its own State name, and "__init__" needs one too (init), along with ClientStructure, Db and set_constraint. I still need to check that State defines every name used here with exactly the current spelling: gateway_settings_pk, gatewaynames_pk, steps_pk, cap_pk, cap_cc_type_pk, trailing_cap_pk, gateway_id, crm_id, id, cc_type and the rest.

On reference counts, the borrowed PyObject* values from State go into new_list. new_list has to add a reference to each item, because list slots own their references. Otherwise, repeated constructions would drop the State strings' refcounts. Calls that fail must still surface as Python exceptions, just as the pybind11 accessors raised them before. I will assume call and call_method throw on a null result, but that needs a look.

A test should build each of the six table objects with a stub db and record the arguments that reach the base __init__ and set_constraint. ClientStructure subclasses should get the table and account_id. Db subclasses should get "processing" and the table. The constraint names and column lists should be the same strings in the same order as before. The steps table should get a single-element list with the combined key text. A test that builds a table many times in a loop would help catch a refcount mistake on the shared names.